The comments on several viewer body tests still describe long lines as laid out in segments, and one says no layout holds more than a segment of text. Long lines are now filled row by row in timed steps, so that wording points readers at a mechanism the viewer no longer has. The descriptions of the Swift colour, Find, emoji, bounded-pieces and row-sum tests should say what the tests actually protect in terms of rows and filling. Then someone reading a failure knows which behaviour broke without first learning an outdated model.

In TextRows::fillNext the loop that fills a long line's rows stops on a byte budget, fillStepBytes past where the step began, or when the step's time runs out. Today the time is consulted only when rows.rows.size() is a multiple of 16, so a step can run past fillStepMs until the row count reaches the next multiple. I am changing the condition so the clock is checked before every row: the loop goes on while start is below from plus fillStepBytes and clock.elapsed() is under fillStepMs. A step can then overshoot its time by at most one row, not by up to sixteen. That fits the picture of a long line being filled row by row rather than handed out in fixed chunks.

The test comments still speak the segment language. The Swift colour test says a long line is "laid out in segments". The Find test mentions a match where a long line "goes on in another segment". The emoji test says "across its segments". The bounded-pieces test promises "no layout holds more than a segment of text". The row-sum test lists "laid out in segments" as one way a line comes to be known. I am rewording each to rows and filling. For the bounded-pieces test, the bound becomes "a few thousand characters" per layout. I keep it loose on purpose: the test should pin down that layouts stay bounded, not the exact value of a constant that may be tuned. In the row-sum comment, "counted in one step or in several" becomes "filled in one step or in several", and the separate segment case goes away.

The test bodies should not need to change for this. They already check where colours fall, what Find selects, what copying gives back and how rows add up, whatever the stepping is. What still deserves a look is whether any assertion relied on fill steps ending on a multiple of 16 rows. The row-sum test is the likeliest place. What must hold is that the total row count is the same whether a line is filled in one step or in many, wherever a step happens to stop.